The refusal check for loading a font with a non-numeric value where a number belongs is heavier and riskier than it needs to be. It allocates its own text and passes real output slots, and if the call ever wrongly succeeded, the returned error text would never be freed. The check should keep asserting a type mismatch on the number argument, with nothing to clean up afterwards.

Right now the check allocates a separate BSTR holding "zero", passes it as the number argument to kDispidLoadFont, and hands over two real output references, Out(VT_BSTR, &error) and Out(VT_BOOL, &success). It then expects DISP_E_TYPEMISMATCH with argument index 3 and frees the word. The weak spot is error: nothing frees it, so if a regression made the call succeed, the test would leak whatever text the object wrote there. The extra allocation, the two locals and the comment about "a form of the type expected" are scaffolding that has nothing to do with what is being tested.

I want to reuse the font identifier, which already exists as text, as the non-numeric value, and pass Long(0) for both outputs, so no buffer is allocated and nothing can be written back. I'll shorten the comment to say that an identifier is not a number and rename the case to "a text for a number". Passing plain values for the outputs is wrong too. So the case still expects index 3, which now also pins that the bad number is the argument reported, not one of the bad outputs, probably because arguments are converted in order. The following "a value for the output" case still checks the output slots on their own.